When the studio view is paused or its clip has finished, the render thread still poses the model and checks for changes at full frame rate, burning CPU on a still scene. A still scene should cost next to nothing. Pressing play, replay or switching the camera angle must still show at once.

In GoldenFullBodyView, setPlaying, replay and setCameraAngle each change state inside a solid::Transaction on the model's scene and stop there. The renderer's loop is being changed. Once the scene has shown no change for a stretch of frames, it drops to a slower resting pace. It returns to full pace when a frame shows a change or when something calls the renderer's new wakeUp(). My setters change the scene from outside the delegate. So if the scene is resting, a play, replay or camera switch could wait up to a resting period before the next frame notices it. Waiting for the renderer to spot the change by itself would make these controls feel sluggish.

I keep the transaction in its own scope and call m_renderer->wakeUp() after that scope closes. That way the committed change is already visible when the loop wakes, and wakeUp() is not called while the transaction is still open. Dragging and the renderer's own setters wake it elsewhere. The paused and finished benchmark should still report zero pictures drawn and a low CPU share once the frames have come to rest. A check that setPlaying(true) after resting draws a new frame promptly would also be worth adding.